In the transient integration loop, every step rebuilds the right-hand side by walking the whole network again. It re-reads source values and companion rates from the parts each time. I want the forcing read once per run and then applied to each new state. The result must be bit-for-bit the same doubles as the per-step stamping, so replay and the existing checks still hold.

At present `integrate` calls `stamp_rhs(network, context, ends, state, rhs)` at the first step and again after every `update_state`. Each call loops over all parts, re-evaluates `source_value`, and for C and L recomputes `part.value / context.step`. Sources and the step are fixed for a run, so all of that is repeated work. I plan to pull the term enumeration out of `stamp_forcing` into a visitor over `ForcingTerm`s. A term is either a constant or a companion rate times `state[part]`, possibly negated. A real-valued forcing object can then record those terms once and replay them in the same order. Keeping the same order, and the same rate-times-state product with negation, matters because addition order changes rounding. I want identical doubles, not just close ones. Reusing the visitor keeps a single description of the stamping, so the two paths can't drift apart.

Ground rows of -1 must still be skipped. Assign terms must overwrite, not add. The output vector has to be resized and cleared on each call, since a caller may pass a stale vector. In the test I'll compare the new forcing with `stamp_rhs` by bit pattern, using a vector pre-filled with 7.0 of the wrong size (3). I'll call it twice, so both resizing and reuse are covered.